A reference field in a project manifest can name its target resource by index or by name. When it holds something else, such as an object whose "mask" is true, loading fails with "expected a 32-bit integer". That message is misleading, because a name would have been accepted too. The error should say that the field expects the index or the name of the right kind of resource, for example a sprite. A number that is simply too large should still get the 32-bit integer message. The loader tests should cover both cases.

Today `CJsonReader::Ref` looks up the field and handles anything that is not a string by calling `Int(name, v)`. For a real number that is correct. For a boolean, array, object or non-integral number it produces "expected a 32-bit integer". So `"mask": true` is reported as an integer problem, even though a string naming a sprite is equally valid. The cause is that the string test is the only branch, and every other value falls through to the integer reader.

I want three paths in the reader. An integer goes to `Int`, which keeps its range check, so 4294967296 still fails as "expected a 32-bit integer". A string is resolved by name, as it is now. Anything else fails with "expected the index or the name of a " followed by the kind's noun, taken from `kTableNames[kind].noun`, the same noun the "no … named" message uses. This branch only works if `Fail` does not return, because control otherwise reaches `Resolve` with a non-string value. I need to confirm that `Fail` throws or otherwise does not return before relying on it.

Indexing `kTableNames` by `kind` in a second message makes me want its order guaranteed, not just described by a comment saying "RResourceKind order". I'll store the kind in each entry next to the key and noun and make the array `constexpr`. A `static_assert` then checks two things: the array size equals `RESOURCE_KIND_COUNT`, and each entry's kind matches its position. Reordering the enum or the table then breaks the build instead of putting "sound" into a sprite error. The assert's size check needs `std::size`, so `<iterator>` is included. I'll still check the other users of `kTableNames` that read only `key` and `noun`. Positional initialisation moves one field along, so any such initialiser would need the new member.

In the test, the mask case's expected text changes to the new message, and I'll add a case where `parent` is 4294967296 so the integer path keeps its old wording. The test has carried bodies without their opening brace and added a default room unless the body starts with `"rooms"`. That `rfind` check was easy to misread. Now each case spells out its whole manifest. A shared `room` prefix is put in front of the `objects` string and in front of the paths and timelines cases. Cases with their own rooms simply begin with `{`. The loop then just builds the project and compares the error.

The test should pin down the full error text, including the path prefix and field path such as `objects[2].mask`. It should check that a non-string, non-integer value names the expected resource kind, and that an out-of-range integer still reports the 32-bit message. The existing cases for unknown and ambiguous names must keep passing unchanged.